At Level 10 the degrees-of-freedom generator prints its ten systems one below another, each in its own paragraph with a bold number in front. That stack of drawings is too tall for one ticket page, so a variant spills over. The ten systems should instead sit side by side, each in a box of the same fixed width so they wrap into even rows. Each number should be raised to sit beside its drawing. The drawings should be narrow enough to fit those boxes.

Right now the test helper Pictures collects every picture that starts with "\begin{picture}(120", so the drawings are 120 units wide. The golden test for Level 10 checks the twelve-column table and that a "\par\bf{10.} " heading appears, which is the layout I am replacing. Every system opens a new paragraph. With ten of them the page overflows, and the numbers sit on their own line above the picture rather than beside it.

I want each system wrapped in a box of fixed width, 140pt, with the number in a raisebox at 40pt so it sits level with the drawing. I am choosing a fixed-width hbox over a table or minipages because identical box widths let TeX break the line wherever it runs out of room. The rows then come out even without me deciding how many go in each row. To leave room for the number inside 140pt, the picture narrows to 116. Pictures has to search for that new width, or every test built on it silently finds nothing.

The edge case that matters is paragraph breaks. There should be exactly one, before the first box, so the row starts on a fresh unindented line. If a break appears between boxes, the stacking comes back. So the golden test should count ten occurrences of the box opener and exactly one where it follows "\par\noindent". It should also check for the raised "10." label. I need to confirm that a substring-counting helper like Count exists in this test file, and add one if not. The Level 1 expectations stay as they are, and I update the comment above GoldenLines to describe the side-by-side setting.